Tests that load or save a scheme repeat the same two steps every time: queue a file-dialog answer, then click the raw "Button2" or "Button1" widget. This is noisy and hides intent. Tests should load or save a file the way a user would, in one readable step, with cancellation expressible too.

Right now the test Window helper offers Press, Release, Click and Find, but loading or saving a scheme has no helper. Every test pushes a path onto dialogs.openAnswers or dialogs.saveAnswers and then calls QTest::mouseClick on Find("Button2") or Find("Button1"). Those widget names say nothing about which button is Load and which is Save, so a reader has to remember the mapping. The pair is repeated across the scheme-file tests and the closing test. I'll add Load and Save methods to Window that queue the answer and click the matching button. That keeps the real dialog path in use instead of calling into the form directly.

The parameter is a std::optional<QString>, matching what the answer queues hold, so nullopt can stand for a cancelled dialog. A QString argument converts implicitly, so callers just pass a path. Then I'll replace each push-then-click pair in the scheme-file and closing tests. Their assertions stay the same, since the helper does exactly the steps it replaces.